When a sheet is deleted, or rows or columns are removed so that formulas lose references and now hold #REF!, the affected cells do not get the value Excel gives. After a sheet deletion they are simply set to #REF!, so IFERROR and ISERROR wrappers do not catch it. Row and column edits probably need the same handling. The values should match Excel.

Today the commit of DeletionUpdates in sheet removal rewrites each formula that named the deleted sheet and then forces the cell's value to ErrorKind::Ref, on the grounds that this is what Excel shows. That is wrong for =IFERROR(Gone!B2,0) or ISERROR(...), where Excel gives the fallback value. The band-edit path only rewrites the formula text and stores no value for it. I want one Vm entry point that takes the addresses of the rewritten texts. Texts rather than cells, because cells move during a band edit and have to be found again afterwards. It evaluates each formula right away against its own sheet as it now stands. Formulas that depend on others in the set go after the ones they read. Anything recalculate would skip, or whose evaluation throws, falls back to #REF!, which is what almost every such formula gives. Cells that read these stay stale until the next recalculate, as after any edit.

To feed it, plan_deletion_updates collects updates.texts and remove_sheet calls the entry point once the sheet is gone. rewrite_formulas uses gains_ref_error to record only the texts that picked up an extra #REF!, and apply_band_edit calls it after the edit succeeds. StagedTableReferences exposes ref_errors() for its own caller. Tests should check that IFERROR over a deleted sheet's reference gives the fallback, that a plain reference gives #REF!, that a chain of two such formulas resolves in order, and that deleting a row shows the same IFERROR behaviour.